Each findings report loads every row of its period from the database again, even when the previous report covered almost the same span. The Timeline's day, the Findings section's week and the Week section's two weeks overlap heavily, so repeated and neighbouring questions repeat most of the work. Reports of an overlapping period should reuse the findings data that were already read and fetch only what is missing. The results must stay identical to a fresh read, including after a new sample arrives or an app is renamed, so the savings cannot make the answers go stale.

Right now findingsReport opens the file and loads the findings data for since to until from scratch every time. The store services on a database ask the same and overlapping questions again and again, and each of those reads pulls every sample, process row and group row of the period. I plan to keep what was loaded in a FindingsDataCache that the caller passes to findingsReport as a trailing pointer, with nullptr meaning a plain fresh read. Most of the logic goes into the findings code in cachedFindingsData, and this test file has to pin down that a report going through the cache equals one without it.

It would be simpler to key the cache on the exact (since, until) pair, but overlapping periods are the common case and an exact key would rarely match. Instead an entry covers from < ts <= through for one snapshot state. A new request whose period meets the entry's extends it at either end: an earlier slice is prepended with appendLater, a later one is appended. Within one state samples are only appended in ts order, so the recorded part never changes. Apps and simulator devices can change without a roll-up, so every field of the apps is compared (sameApps) along with the devices, and on any mismatch the entry is dropped. When the period holds no sample, nothing is cached. Extending data that an earlier report still holds has to work on a copy, which the use_count check takes care of.

The standard rule families may not be enough to catch a mistake, since their findings might look the same for two slightly different data sets. So I add a dataFamilies variant in which heavyDiskWrites emits one finding per app that has rows, carrying the group's name and its cpuSeconds summed through appSums. Any slice, stale name or missed row then changes the findings. The test runs both families over a sequence of periods against fillTenBusyHours with a cache kept for the whole sequence: the same period twice, a later until, a subset, an earlier since, a tail, an early period the kept data hold, one after the data, and finally the first period again. Every cached report must equal the fresh one and keep its own until, and at the end the cache must still hold data.

Next come the state changes. After a report with the data-following rules I add a sample at 36060 along with a zsh process row. The next report must show lastSampleAt 36060, equal the fresh report, and differ from the earlier findings. Then I rename group 1 to 'Writer' with a direct UPDATE. The cached report must match the fresh one and its findings must change, which proves the app comparison is by field and not just by identity.

Last, I want to pin down that the cache really serves from memory and does not quietly read the file again. I cache 20000 to 30000 and then delete all process_usage and group_usage rows, something the collector never does. A report of 21000 to 30000 through the cache, which is a slice of the kept entry, must have the same number of findings as before, while a fresh read must have a different number. That also checks that slicing a sub-period from an entry gives the right data.

Apart from this file, the store service probably needs to hold one cache across its questions, with a test showing that two services on one file share it and still see newly written samples. Reports and process details kept in the entry should have their limits checked as well.